The image-number bookkeeping for list boxes and combo boxes lives in two classes that are nearly copies of each other. TListImages and TComboImages declare the same members and the same overrides. Their bodies differ only in how an item is inserted, deleted and repainted. Any fix or addition has to be made twice, and the two can quietly drift apart. I want one shared definition of these box operations that still keeps each box's real differences. TListImages and TComboImages should keep working under the same names with the same Box/SetBox interface, so existing callers need no edits.

Today TListImages and TComboImages each derive from TItemImages. Each holds its own typed box_ pointer and overrides ItemCount, InsertItem, DeleteItem, ClearItems and RepaintBox. ItemCount and ClearItems are identical in both, since they call count() and clear() on the box. The others differ for real reasons. The list box stores QListWidgetItem objects that it owns, so insertion builds an item, sets the UserRole data only when the variant is valid, and hands the item over; deletion has to delete what takeItem returns. The combo box stores text plus data directly through insertItem and removeItem. Repainting also differs: the list updates its viewport, while the combo updates itself and, if it has one, its drop-down view's viewport.

I'll turn this into a single class template over the box type. Plain virtual dispatch on the box can't remove the duplication, because the two box types don't share these calls. I'll branch at compile time on whether the box derives from QListWidget, using if constexpr, so each instantiation only compiles the calls valid for its type. That trait goes in the .cpp as a small constexpr helper, with a comment saying why lists and combos differ. That is clearer than scattering type checks.

To keep the member definitions in the .cpp, I'll explicitly instantiate both boxes there. The header will declare them extern template and give the old names back through using aliases, so TListImages and TComboImages keep their Box and SetBox. Forward declarations of TListImages or TComboImages as classes elsewhere would break against an alias, so I need to search for those. The is_base_of check also needs TExtendedListBox fully defined in the .cpp, which is probably already true because the current code calls its members. The header needs <type_traits> only if the trait moves there; in the .cpp I'll include it.

A test should pin down that each alias still behaves as before. For the list box, inserting with and without a valid object must leave the item's UserRole data set only in the first case. Deleting must remove exactly one item and keep the index bookkeeping aligned. For the combo box, insert and delete must keep the item data. Clearing must empty both. Repainting a combo before its view exists must not crash.